The toolbar's table of standard button images, which maps names like "cut", "open" and "print" to a desktop theme icon with a Qt standard-pixmap fallback, lives privately inside the toolbar code. Other parts of the UI that want the same named images cannot get them without copying the table, and copies would drift apart. The lookup should be shareable, so that any widget asking for a standard image by name gets exactly the icon the toolbar shows. Toolbar buttons should look exactly as they do today.

Today the toolbar source defines a StandardImage struct and a kImages array in its anonymous namespace. The array pairs each name with a theme icon name and a QStyle::StandardPixmap. ImageIcon walks the table and uses QIcon::fromTheme when the theme supplies the icon, else the style's standard icon. An unknown name falls back to SP_FileIcon. AddButton is the only caller. Because all of this is file-local, nothing else can reuse it. That is the whole problem: there is no bug in the lookup itself.

I'll move the table and lookup into their own unit, declared in ui/standard_images.h and exposed as StandardToolbarIcon(name). The toolbar then just includes that header and calls it. That keeps one source of truth. The other option the code suggests is to make ImageIcon public in toolbar.h, but that would tie unrelated callers to the toolbar's header and its QMainWindow/QToolBar dependencies. Once the lookup leaves, this file no longer needs QApplication, QIcon or QStyle, so those includes go. QAction, QMainWindow, QToolBar and QToolButton stay because the rest of the file still uses them.

The new file must keep the eleven entries, their theme names and fallbacks, and the SP_FileIcon default for unknown names exactly as they are. A lookup that needs QApplication::style() also needs a live application, as it does now. The build probably needs the new source added to the project. A test should check three things: each known name returns a non-null icon, an unknown name returns the same icon as SP_FileIcon when no theme is present, and AddButton still attaches that icon with the tooltip and the command id stored in the action's data.